JSON that the engine reads from outside sources can nest deeply enough to crash the process later, when the value is dumped or copied. Request bodies, upstream answers and files other processes write are all affected, including the location file. Overly deep input should be refused the same way malformed input is.

Right now `read_location_file` runs `nlohmann::json::parse(*text, nullptr, false)` on whatever is in `location.json` under home. That call gives back a discarded value only when the text is not JSON. It accepts any nesting depth. Another process may have written that file. Deep brackets parse fine, but dumping or copying the value later recurses off the stack. The same non-throwing parse shows up all over the engine: request bodies, upstream answers, the hosted catalog. So I want one shared helper in the http library, `http::parse_json`, that returns discarded when nesting exceeds a fixed limit. Adding a depth check at every call site separately would be worse.

In this file the change is small: include the header and call `http::parse_json(*text)`. The existing `is_object()` check already rejects a discarded value, so too-deep text comes back as nullopt, the same as garbage does. I am also reflowing `belongs` in `pack_dir`, which changes only formatting. A test should show that a location file nested past the limit yields no location, and that a normal `{"root": ...}` still works.